Transitions between slides always show as a hard cut. The root item routes the change and the unsharp post pass through the draw controller, which only knows the effect name. The controller never reaches the transition's filter, so real transition effects cannot be drawn. The drawer the root item is handed during a frame should draw the change with the transition's filter and progress, and should run the post pass itself.

Today TRootItem::Draw calls controller_.BeginPostPass, controller_.DrawTransition with the incoming container, and controller_.EndPostPass. The base controller cuts to the new item. The device controller repacks the effect, elapsed time and duration into TTransitionParams and forwards them to its own drawer. None of that can reach a filter object. It also splits frame drawing between two paths, even though Draw already receives a TDeviceDrawer. I want the root item to ask the drawer it is handed, passing transition_->Filter() and transition_->TransitionFrame(). That means the container has to expose both, and TDeviceDrawer needs virtual DrawTransition, BeginPostPass and EndPostPass. The defaults should cut when there is no filter and draw straight through the post pass. The GL drawer overrides the post-pass pair.

The controller's hooks go away along with the draw_controller include here. The device controller's EndPostPass guarded on InPostPass, so I still need to check that the drawer's EndPostPass tolerates a call without a matching begin. Tests should pin down three things: a cut when the filter is null, the filter being used when one is present, and the unsharp pass wrapping only the slides while the overlay is drawn after it.